Writing the user's name into the default settings is hard to test. Today the code swaps each "XX" in a .reg file for the name, quoting it inside data and leaving it raw in key paths, and it also checks whether a name can stand in a key path at all. That text work is tangled up with reading and writing files and starting the registry editor, so it can only be checked end to end. It should be reachable from outside this file and testable on plain strings. The output written for any input and name must stay exactly as it is now.

Right now `CopyWithUserName` reads the whole source, then works on it line by line, replacing only when the name is not literally "XX". A line ends at CR, at LF, or at a CRLF pair. Each line goes through `ReplaceInLine`. If the line's first non-blank character is '[', an "XX" outside quotes becomes the raw name. Every other "XX" becomes `QuotedDataName(user)`, which puts a backslash before each backslash and quote. Inside quotes, a backslash and the character after it are copied as one unit, so `\"` does not end the string. Every line, the last one included, is written back with CRLF. Separately, `AppliqueConfiguration` refuses any name that `NameFitsKeyPath` rejects, meaning one that contains CR, LF or ']'.

All of this sits in an anonymous namespace, and the only path into it goes through `CXFile`, the program paths and the editor launch. I could leave it there and test `AppliqueConfiguration` as a whole, but that needs a file system and a registry editor just to check string rules. So I want two pure string functions in their own shared unit. One turns the content and the name into the finished text. The other answers whether a name fits in a key path. `CopyWithUserName` then only reads, transforms and writes, and the `-1` return for a bad name stays in `AppliqueConfiguration`. The rights file code next to this is getting the same split: loading becomes a whole read, probably followed by a text parser, and saving writes its text in one `fwrite`. Reading whole also means a long line no longer gets cut at the 1024-byte `fgets` buffer.

The moved logic has to keep every quirk. A name of "XX" still normalises line endings without replacing anything. Empty content still gives empty output. Content without a final newline still gains a trailing CRLF. Content that ends in a newline does not gain an extra empty line. A lone CR counts as a line break. The new unit has to be added to the build, and any other caller of the old helpers needs a look.

Tests should cover:
- an "XX" inside a quoted value name on a key line, which must be escaped;
- a name containing backslashes and quotes;
- an escaped quote before an "XX" in data;
- a '[' preceded by spaces or tabs;
- mixed CR, LF and CRLF endings;
- the unchanged output when the name is "XX";
- rejection of a name with each of CR, LF and ']'.